The first-start test checks stored settings through the program's own key constants. If a constant were renamed, the test would still pass while older versions and other tools could no longer read the file. The test also does not notice extra keys being written, and it never checks how the liters conversion table is saved. Separately, nothing records what the window looks like before anything has been read from a sensor: which controls are enabled and which options are selected. Both should be fixed in the tests so these externally visible behaviours cannot drift unnoticed.

Today `aFirstStartIsInEnglishOnTheConfigurationPageWithNoPortChosen` restarts, rereads the settings and checks each value as `stored.value(key::kLanguage)`, `key::kPort` and so on. The flash file name and window geometry are only checked for presence. Every lookup goes through the same constants the program writes with, so the test is circular about names. A renamed constant changes the file format and the test still passes. The names are what matters to other tools and to older versions reading the same file, so the test should spell them out literally.

I'll list the expected entries as one string of space-separated "name=value" items and split it. An item with "=" has its value compared as a string, so the language becomes "9", not 0x09. An item without "=" is expected only by name; that covers flashfilename and the four window.* keys, whose values depend on the environment. I'll also collect all the names, sort them, and compare them with the sorted `allKeys()`. That pins the exact set, so a stray or renamed key fails. Splitting on spaces only works because none of the names contains a space or "=". The Cyrillic names for the outlier allowance, stability tolerance, window length and jump threshold fit that rule. The multiplier check that expected 0 probably corresponds to "tk=0"; I should confirm that against the settings keys header before relying on it.

The liters table was never covered. Before stopping, I'll add a row with `LitersConversionTable->appendRow("100", "10")` and expect it to be stored as "V,1=100" and "L,1=10". That also fixes that rows are numbered from 1. `showLiters=0` stays in the list. The check on the last log line, "Configurator paused", stays as it is.

Second, I want a test that pins down how a window starts when it has read nothing. Both read-configuration buttons are enabled, and so is `AnalogmodeGroupBox`. Everything that needs a configuration is disabled: the write buttons, `tkoeffButton` and `tkoeffUpDown`, `test05button`, the range and frequency-output radio groups, the RS-485 range and port speed combos, and the master-mode checkbox.

The options should show their first entries. `outputmoderadio`, `rangeRadioGroup` and the RS-485, port speed and averaging combos are at index 0. `freqoutRadioGroup` has no selection, so its index is -1. Master mode is unchecked, averaging reads "off" (the English first entry, since a first start is in English), and `rs485label` reads "RS-485 (0...4095)". I'll put the controls in an array of pairs and print each control's object name on failure, so a broken expectation names its control. The selections are plain ints, so those get their position instead.

This test needs only `start()`; it does not need the reread. The risk is that these expectations record behaviour nobody has stated before. If one fails when I first run it, I need to check whether the expectation or the code is wrong, not just adjust the number. The other changes in this round, such as refused value cells in the liters panel and the backup dialog, are covered in their own test files and don't touch this one.